Decoding a large image today always builds the whole full-size pixel buffer before anything can shrink it. Opening a huge JPEG only to display it scaled down therefore needs memory for every pixel, and it can fail for lack of memory. The wanted behaviour is that, where a codec can do it, the image is handed out row by row, top to bottom, so a resampler can reduce it as it goes and the full image never has to exist in memory at once.

Right now CodecReader has readHeader and decode, and decode fills a DecodedImage whose PixelBuffer holds every row. The JPEG reader, for example, allocates w × h × bitsPerPixel, collects pointers to all the rows and reads the pixels into them. Nothing can take the rows one at a time. I will add a small abstract RowDecoder to the codec interface. It carries format, width and height, and has readRow(y, row, error). y only grows, and rows skipped before it are discarded. I will also add a virtual decodeRows on CodecReader that returns nullptr by default, so codecs that don't support it need no changes and callers fall back to decode. When it returns null, error should tell damaged data apart from "not supported": it is empty in the second case. A RowDecoder uses its reader's bytes, so it must not outlive that reader.

The JPEG reader overrides this and splits its setup so decode and decodeRows share the component check and output preparation. It finishes decompression after the last row so trailing damage still fails. ImageSource wraps the decoder and holds the lock for the decoder's whole lifetime, and LVBitmap gains a resampling consumer. Tests should check that the rows match decode() exactly, that skipping rows works, and that damage after the last pixel row still makes readRow fail.